The run's shared state has nowhere to hold open DBF tables. It has no work areas, engines or collation, and no message box for the table-engine set-up. That blocks the routines that open tables exclusively or shared, close aliases, and lock or append records. It also leaves tests no way to inspect which tables are open.

Session today carries the settings, the file system pointer and the PUBLIC variables, but no table state. The new access routines (OTWORZ, S_OTWORZ, USEEX, ZAMKNIJ, REK_LOCK and the others) all take a Session and need one place to find work areas by alias, the current area, and open or close tables. So the session gets a table::Workspace member. It is constructed from settings, which are declared earlier in the struct and so are initialised first; the workspace follows them for collation. The table-engine set-up also wants somewhere to show plain messages. I add a PlainMessageBox pointer that defaults to null, meaning standard error, so tests and headless runs need nothing extra.

Holding the workspace by value keeps each Session self-contained. Tests build their own session and call workspace.close_all(), used(), current() directly. Tests should pin down that alias lookup, the shared flag and order focus are visible through s.workspace after an open.